Some monitor probes, such as folder size, file presence and TCP connect, run their check synchronously inside the engine. A slow or hanging call, like a dead network mount or a port that swallows connects, stalls the whole window and every other object's tick. We want these probes to measure off the GUI thread, with each result arriving later. One object's slow test should delay no other object and should not be started a second time. The main-window tests must stay correct once outcomes arrive asynchronously and no longer within the call that started them.

The main-window tests currently assume that appending an object, opening a project or creating one through the editors tests it on the spot. In saveAsSaveOpenAppend the first status is compared to "OK" right after the Open action triggers. In addAndEditWithTheEditorsAsPickers the comment says the object is "tested once on creation" and its status is checked at once. Several other tests append a present object and then move straight on to shortcuts, closing, or quitting with modal boxes open. That works only because the probe finishes inside AppendObject.

Once the file-system probes run on workers, those assumptions fail. A status read right after the trigger is probably still the in-progress marker (the engine tests use "TEST" for it), not "OK". A test that closes the window or deletes rows while a test is still in flight races against a late outcome. That outcome could then arrive after the row moved or the form began closing. The engine gains a way to report in-flight work, testsInFlight(), and the other test files already settle on it or on isTestInFlight.

For checks of a status value, I change QCOMPARE to QTRY_COMPARE. It polls until the value matches or the default timeout runs out, so the assertion keeps its meaning and only stops assuming the result is synchronous. I leave the "not OK and not empty" check on the missing entry as it is. My guess is that the missing file still fails before any worker is involved, but that needs a look. Where a test does not care about the result but about what happens next (the shortcuts, closingUnmodified, closingModified, quitWithoutQuestionsClosesModalBoxes), I wait until the engine's testsInFlight() reaches 0 right after appending. That way deletion, close prompts and the quit path all run against a quiet engine. Plain sleeps would be slower and flaky. Cancelling in-flight work would hide what these tests are about.

What these tests pin down is unchanged: the same statuses, captions, close behaviour and shortcuts as before, now reached after the workers report. The engine and probe tests carry the new behaviour itself: in-flight tests are not restarted, slow tests block nothing else, late outcomes follow their object, and hung calls fail at their bound.